The Connection menu has no way to see which clients are using the shared connection, and no way to hand a new device the details it needs to join. We want two new entries in the Connection menu, a clients view and a join-code view. They belong after "DHCP status..." and before the separator above Disconnect, so people can check who is connected and invite devices from where they already look at NAT and DHCP status. Every menu item after them moves down, and the main window tests that pin item positions and the menu size must match the new layout.

The main window builds its menu from a flat template, kMenuTemplate. Items are named and found by position through kMenuNames and kCommandItems. The test file pins that layout. It expects MainMenu->Count() to be 58, and it checks a set of named items at fixed indexes with their visible and enabled states: miDisconnect at 18, miOptions at 19, miCrashRecovery at 21, and so on up to miExit at 57. It also checks that the item at 36, miNetwork, has a submenu.

In the window code I am putting "Clients..." and "Join code..." into the template after "DHCP status...". They become miStatsClients at 17 and miJoinCode at 18. That pushes every later index up by exactly two, so kMenuNames, kCommandItems and the hard-coded indexes in BuildMenu (the loop over {21, 32} for initial states) all have to shift with them. The test is an independent record of the layout rather than something derived from the tables, so I am updating its literal numbers by hand. The count becomes 60. Each listed item moves by two: Disconnect 20, Options 21, CrashRecovery 23, ShowLog 25, NetDebug 27, BluetoothConnectPAN 34, Network 38, Ping 39, DNSLookup 41, Languages 44, About 57, Exit 59. The submenu check moves to 38. Items before the insertion point (Connect, the profiles, Connection, Status, Overview, NAT) keep their indexes. I leave the expected visibility and enabled flags as they are, because inserting entries should not change any existing item's starting state.

The test's job is to catch a table that drifted out of sync with the template. If I shifted some indexes and not others, a named lookup would hit the wrong item and the state assertions would fail. Whether the new items start visible and enabled depends on the BuildMenu change, which still needs a look. They could also get their own rows in this table, but the minimum here is keeping the existing assertions correct.